Scans through a collection stall on memory when a summary lets through places that lie apart in the record array. Data and fields are already loaded ahead, but the record entries themselves are not. Scans should keep memory loads overlapped with work, so filtered queries run faster.

In visitLocked, each step already prefetches the data of the record kDataAhead (8) places on and the fields of the record kFieldsAhead (4) places on. To do that it reads records[place(k + 8)].data, which means loading that record's slot in records_. When the places come from a summary they skip through the array, so this read is itself probably a cache miss. The data prefetch then waits on it and loses much of its lead.

I am adding a third, further stage. At 12 places ahead I prefetch the address of the StoredRecord slot itself, which needs no dereference, so it cannot fault. The guard k + kRecordAhead < n follows the pattern of the other two stages, so the tail of the scan needs no special case. The distance stays constant. A test should check that scans still visit every place, in order, whether n is below 4, between 4 and 12, or above 12. The speed gain needs a benchmark with a sparse summary.